When a dialog message is written to stderr as a single line, line breaks made of a lone carriage return, or of LF followed by CR, get through unchanged. A bare CR moves the terminal cursor back to the start of the line, so the output looks garbled. Every line break should appear as " | ".

StderrDialogs::line flattens the message text before formatting "<Kind> [<caption>]: <text>". At the moment it replaces "\r\n" with " | " and then replaces each lone '\n'. A text that breaks its lines with CR alone, such as "Report Framework\r...", keeps the raw CR. A terminal then jumps back to column zero and prints over the start of the line. An LF CR pair is split too: the LF becomes " | " and the CR is left behind. Adding a third replace for '\r' would deal with the bare CR, but LF CR would then come out as two separators.

I'll use one static QRegularExpression with the alternatives "\r\n|\n\r|\r|\n". Because the two-character forms are listed first, each pair counts as a single break, and the whole flattening runs in one pass. This needs the QRegularExpression include, and the header comment should list the accepted break forms. Tests should check each form: CR LF, LF CR, CR alone and LF alone each produce exactly one " | ". Two breaks in a row should produce two separators. No raw CR should remain in the output.